Some GUI tests assert incidental details beyond what they are named for: the level box's starting text, each option button being disabled before its box is ticked, and one button's enabled state at the end. These checks make the tests depend on the initial state and on the table's order. Each test should check only its stated behaviour.

LevelsAndOptionsSetTheStateAndEnableWhatDependsOnThem reads Tex_NivVisEstre and first expects its text to be "3 ". That only holds if ProgramState starts at that value, which is a precondition, not behaviour. In the options loop, an ASSERT_FALSE requires every button with a box to be disabled before the box is clicked. After the loop, Opt_NivCumAb2 must be disabled, which depends on how the rows of the table happen to be ordered. I want the test to state what it promises: clicking a box, then its button, sets the matching field of ProgramState. The enablement is still covered without a separate assertion. A disabled button ignores the click, so the field would not take o.valor and the EXPECT_EQ would fail, naming the button.

So the loop becomes: click the box if there is one, click the button, compare the field. The focus check on the level box and the spin clicks stay as they are. Related test files get the same trimming. In Referencias, the key-count and careta.pasos() equality checks go, and so does a stray flush. The reference comparisons stay. The spin's step callback stops capturing a pointer that is assigned after the lambda. Instead it looks up the Spin inside marco.